This end-to-end test file carries its own copy of the test harness: the wait time and window title, the locked-file helper, the lookup of the program under test, and the whole fixture that prepares a program folder and starts Tolvane.exe. Another e2e suite already has nearly the same fixture, and the two have drifted apart. Their lists of leftover files to clear, for one, no longer match. I want every e2e suite to run on one shared harness, so that folder preparation and cleanup behave the same everywhere and a fix lands once.

Right now this file defines everything it needs privately in an anonymous namespace. It has kWait at 20000 and kTitle "Tolvane". HeldFile opens a path with _sopen_s under _SH_DENYRW to imitate another program holding it. TolvaneExe() reads TOLVANE_EXE or falls back to dist\Tolvane.exe beside the test program. The TolvaneE2E fixture makes a work folder named after the test, deletes leftover files, copies the executable in, clears settings and autostart, and presets the Content/Show and Show2 values so the install-location advice stays quiet. It also offers Start, MainWindow and ExitThroughButton, and TearDown kills every program it started.

The shared fixture already does most of this. It names the folder from the suite name and the test name together, and it clears "Backup.list.bak", which this file's list lacks. It does not clear "Backup.list.tmp2", which this file's list has. Keeping both copies means each fix has to be made twice and the copies keep drifting. That is the cause here.

So I'm deleting the local definitions and basing TolvaneE2E on the shared e2e::TolvaneTest. I'm keeping the TolvaneE2E name as an empty subclass, so every TEST_F in the file compiles unchanged and the suite name in reports stays the same. Using declarations bring in kTitle and kWait from e2e and HeldFile from driver, so the test bodies keep their short names. I could instead leave a thin local fixture that wraps the shared one, but that would rebuild the duplication I'm removing. The _sopen_s includes (fcntl.h, io.h, share.h, sys/stat.h) are no longer needed here once HeldFile lives elsewhere. MillisecondsSince stays local, since only this file seems to time things.

The edge cases sit in the merged behaviour. The shared cleanup list must be the union of both lists, so it gains "Backup.list.tmp2". Otherwise a tmp2 left by a crashed run could leak into the next test in this suite. The work folder for these tests moves from e2e-work\<name> to e2e-work\TolvaneE2E.<name>. Nothing should depend on the old path, but any script that inspects that folder would need updating. I also have to confirm that the shared fixture still sets Show and Show2 to "1" and still clears settings and autostart. If it doesn't, the advice dialog could appear and block the tests that expect a quiet start.

Other work follows from this. HeldFile now lives in the driver namespace, and I need to check that its definition still opens files with deny-read-write sharing, or the locked-file tests would prove nothing. The shared header has to provide the same Start, MainWindow, ExitThroughButton, File and programs_ members that these tests call, with the same signatures. The build target for this suite has to include or link wherever the shared pieces now live.

The existing tests in this file are the check. They should pass unchanged, which shows that the shared fixture prepares the folder just as the local one did. It would also help to confirm that a stray Backup.list.tmp2 or Backup.list.bak left in the work folder is gone by the time a test starts, because that is one place where behaviour changes.